When the user agrees to change the journal of a year whose balances were already carried forward, that yes is always remembered in the program-wide current company session. It never goes to the session that is actually doing the work, such as an import or a journal edit. Each caller should say which session asks, remembers and forgets the confirmation, so that one session's answer cannot leak into, or be lost from, another.

Today PorConfirmar, Confirmar and Esquecer all reach for SessaoFirma::Actual(). PorConfirmar asks it whether the change was already accepted, Confirmar records the acceptance there, and Esquecer clears it there. So the functions are tied to a global, even when the caller, for example CorrerImportacao, already holds a SessaoFirma. The fix I want is to pass the session in explicitly. PorConfirmar only reads, so it takes a const reference. ConfirmarAlteracao, Confirmar and Esquecer take a mutable one because they record or clear acceptance. Keeping Actual() as a default argument would be shorter, but it would leave the hidden global path in place, and I would rather every caller make the choice visible. The header only needs a forward declaration of SessaoFirma.

The ripple is wide. ServicosEntrada and PerguntasImportacao, with its JanelaImportacao override, take the session in ConfirmarAnoTransportado. AlteracaoLancamentos keeps a sessao_ member beside firma_. CorrerImportacao drops const on its session because it may now record a yes. OpenComunTables and OpenAllTables also start taking a session. Any call site I miss becomes a compile error, which helps. A test should check three things: a yes given through Confirmar on one session makes PorConfirmar return nullopt for that session only; a second session is still asked; and Esquecer on the first session makes it ask again.